The command-line tool's --port accepts only a COM number or a device path. A sensor reached through a device server at rfc2217:// or tcp:// cannot be named. The user should be able to give such a URL to --port, and the search should then try only that network port.

Right now the CLI hands the search a qint16 in w->searchOnlyPort, taken from portNumber(). That function returns opt.port->number only when the kind is Number. For any other kind it fills *why, which on Windows tells the user to give COM<n>. The search side is changing so that searchOnlyPort becomes a string. It is either a COM name or a network URL, and SearchPorts resolves it against the configured network ports. PortArgument also gains a Network kind that carries the URL in device. So in this file I assign the URL itself for Network arguments and QStringLiteral("COM%1") of the number for everything else, instead of inventing a port number for the URL.

portNumber() has to let Network through as well, or it would reject the URL before the assignment is reached. Testing kind != Device does that. For a Network argument it returns the number ParsePortArgument stores for it, which is 0. That 0 is unused, because the assignment takes the device string in that case. A test should check three things. rfc2217:// and tcp:// arguments should reach the search as the URL without an error. COM<n> should still become "COM<n>". A device path should still produce the same error and exit code as before.